Number formatting writes the decimal separator in three places: the scientific layout, the fixed layout, and the fixed form built from a rounded integer. Each place runs a general copy loop over the separator, even though it is nearly always a single character such as '.' or ','. This is a hot path, and the repeated code invites drift. The three sites should share the cheaper single-byte handling that the date/time writers already use, with byte-for-byte identical output for both one-byte and multi-byte separators.

Right now WriteLayout copies decimalSep with std::copy in both its scientific branch (when exponent exceeds precision and more than one digit is retained) and its fixed branch (when digits > 0). WriteFixedFromInteger steps q back by decimalSep.size() and copies the separator there. Later in the anonymous namespace there is already a WriteText helper that stores the byte directly when the text has size 1 and otherwise falls back to std::copy, returning the end pointer. It sits after WriteTwoDigits, and the layout functions come earlier in the file, so they cannot call it yet.

The simplest fix is to move WriteText up, ahead of WriteLayout, and call it at all three separator sites. I prefer moving it to adding a forward declaration or writing a second copy of the helper: one definition is easier to keep correct. The existing callers further down keep working, because the helper is then defined before them as well. In WriteFixedFromInteger the return value is not needed. q has already been moved back by the full separator size, and the digits are then written backwards from q, so only the write at q matters. WriteText writes the same bytes there as before, whatever the separator length.

Edge cases are an empty separator and a multi-byte one. Both go through std::copy exactly as they do today, so their output does not change. Tests should cover a one-byte separator, a multi-byte separator, and probably an empty one, through the scientific path, the fixed path with leading zeros after the separator, and the integer-based fixed path. Each case should check the full output string, not only the separator.